The common-controls family in the framework offers only a progress bar and up-down buttons, so a window built from a form description has no way to show tabbed pages. Forms that group their controls on tabs cannot be brought across. We need a page control holding tab sheets. Each sheet's caption shows on its tab. A sheet's place and tab visibility can be changed, and it can be moved between controls. Only the active page shows. Setting the active page from code is silent. A user's tab choice can be vetoed by a changing event and is then announced by a change event.

Today the header declares the progress bar and up-down controls only, and its opening comment lists page controls as something that will join "as the windows need them". That time has come: the windows being brought up use tabbed pages. So I am adding a tab sheet, which is a TWinControl whose text is the tab caption, and a page control that owns an ordered list of sheets and an active page. I am also adding a TTabChangingEvent that carries a bool reference so a handler can refuse a switch.

The central decision is how a sheet joins a control. The form loader and user code both set Parent, so I make SetParent on the sheet the single entry point and have SetPageControl simply forward to it. SetParent first removes the sheet from its old control. If the base SetParent throws, it puts the sheet back before rethrowing; otherwise it inserts the sheet into the new control when that control is a TPageControl. The destructor also calls RemovePage, so the list never keeps a dead pointer. Because ApplyText is overridden, a caption change refreshes the tabs. I hold the Qt pieces (a QTabBar, a framed pane, an updating flag) in a private Impl so the header stays free of Qt.

I keep page index and tab index apart. PageIndex is the position in FPages and is -1 off a control. TabIndex counts only the sheets whose tabs are shown, and it is -1 when the sheet's own tab is hidden. Hiding the tab of the active page moves activation to FindNextPage going forward with checkTabVisible set, or to nothing if no other page has a shown tab. Showing a tab while nothing is active makes that sheet active. SetActivePage ignores a sheet that belongs to another control. SetActivePageIndex out of range clears the active page. ChooseTab models a click: it asks OnChanging, and only if the switch is allowed does it change the page and fire OnChange. The code setters fire nothing. That keeps the loader and code-driven setup from triggering handlers.

Tests should cover these cases:
- Parenting sheets builds the pages in order, and reparenting between two controls moves a sheet cleanly.
- Deleting a sheet drops it from the list and clears ActivePage if it was active.
- MovePage by PageIndex reorders the pages.
- TabIndex skips hidden tabs.
- Hiding the active tab wraps to the next visible page.
- OnChanging setting AllowChange false leaves the page unchanged and suppresses OnChange, while SetActivePage fires no events at all.
- ActivePage round-trips through the registered property.